Five crash-safety tests each carry their own copy of the same routine: fork a child, count its file calls, kill it at one chosen call, then read back the wait status. The copies have drifted. The employee-registration test caps the call count it reports at 255 and checks that bound, but the ledger posting test does not. If the posting ever makes 256 or more file calls, its reported count silently wraps and the kill loop covers too few calls. I want one shared way to run "killed at call k", with the same guard in every test.

Today the posting test's `postIn` forks a child. The child installs `platform::injectedFault` to count every file call and raises SIGKILL when the count reaches `at`. After `post()` it calls `_exit(calls)`. The parent then reads `WIFEXITED`/`WEXITSTATUS` for the whole run and `WIFSIGNALED` for each kill. An exit status keeps only the low byte, so a count of 256 or more would come back small. The loop over `k` would then stop early while every assertion still passes. The employee test already guards against this with `std::min(calls, 255)` and `ASSERT_LT(calls, 255)`. The maintenance, restore and save-across-folders tests hand-roll the same fork dance, each slightly differently (one uses a `shared_ptr` counter, the others exit with 0).

I'll move the fork, the counting fault hook and the wait into one helper, `testing_support::runInChildKilledAt`, which takes the call index and the work. It returns whether the child finished and how many file calls it made. Each call site shrinks to a lambda plus a check on `.finished` or `.fileCalls`. That reads better than every test decoding raw wait status. The count probably still travels through the exit status, so I bound it below 255 in the posting test, as the employee test already does. That way a growing save path fails loudly and does not wrap.

The other four tests change the same way: include the new header, replace their fork blocks, and assert `finished` is false for each kill. What must hold stays the same. An unkilled run finishes and makes more than 10 and fewer than 255 calls. Every kill at `k` below that count stops the child before its end. Recovery afterwards leaves both files wholly old or wholly new.